The CP437 glyph table and the accent-composition table in this source file are awkward to keep tidy. Running the project formatter over the file can probably reflow the 256-entry glyph array away from its eight-codepoints-per-row layout. That layout makes it easy to find a byte's row and column and to check entries against the CP437 chart. The composition table's columns also fail to line up on screen wherever entries contain accented letters. I want both tables to stay readable and to survive reformatting unchanged. The data and behaviour must stay exactly the same.

The file holds two hand-written lookup tables. kGlyphs is a constexpr std::array of 256 char32_t values laid out eight per row, so row n covers bytes 8n to 8n+7. kCompositions lists Composition entries pairing a base letter with a combining mark (kDiaeresis, kAcute, kGrave, kCircumflex, kTilde, kRing, kCedilla) and the precomposed result, three entries per line. Neither table has a formatting problem that affects correctness. Both are hard to maintain because of how they are laid out.

For kGlyphs, the eight-per-row grid is the whole point. A reader checks entry 0xB3 by counting rows and columns. An automatic formatter is free to rebalance braced initializer lists to fill the line width, and that would probably break the grid. The simplest guard is to fence the array with clang-format off and on comments. This keeps the grid as authored and leaves the rest of the file under normal formatting. I considered adding trailing-comma or column-limit tricks instead, but those are fragile and do not state the intent as clearly as an explicit fence.

For kCompositions, the existing padding does not line up visually. Entries such as {U'a', kAcute, U'á'} are followed by a run of spaces that, on screen, lands one column short of where {U'e', kCircumflex, U'ê'} ends. The rows containing ñ and Ñ drift further. The padding looks like it was computed from byte lengths, and the accented literals take more than one byte in UTF-8, so each affected cell comes out narrower on screen than planned. I am re-padding every cell so the columns line up by visible width against the widest cell, the circumflex ones. I am not fencing this table. It is small, and I would rather it stay under the formatter. Whether the formatter in use now keeps this alignment still needs a check by running it over the file. If it does not, this table needs the same off/on fence as kGlyphs.

Edge cases are few because only whitespace and comments change. I must not touch any codepoint value, any character literal, or the entry order. In particular the last row of kGlyphs, ending in 0x00A0, and the lone trailing {U'C', kCedilla, U'Ç'} entry must survive intact. The clang-format comments sit inside the anonymous namespace and around the declaration only, so they cannot affect compilation.

For testing, existing tests of byte-to-glyph mapping and of composing base plus mark into a precomposed letter should pass untouched, since behaviour is unchanged. It is worth checking that running the formatter over the file produces no further change, so the layout stays put. A spot check that kGlyphs still has 256 entries, with known anchors such as index 0 mapping to 0x0020 and index 255 to 0x00A0, would catch an accidental edit to the grid.